The IR load benchmark prints one figure, the median time of a transfer as measured through RunJob, and compares it to the theoretical wire time. RunJob only checks the job every 10 ms, so that figure mixes the real transfer time with polling delay and overstates how slow the transfer is. We want the benchmark to report the transfer's own duration, measured finely, next to the time rq700 actually waits. That way we can tell whether slowness comes from the transfer or from how the CLI waits. A failed or stuck run should also be cleaned up.

Right now the loop does nine runs. For each, it builds an IrLoadJob, prepares and starts it, and times RunJob(job, context) until it returns kDone. According to the comment I am adding, RunJob looks at the job every 10 ms, which rounds its end up. So the median it reports against wire_ms is really the transfer plus up to one polling interval, not the transfer alone. A failure in Prepare, Start or RunJob just sets status and moves on. Nothing stops a job that never finishes.

I want two measurements from the same loop. Alternating runs keeps them under comparable device conditions, where two separate loops would not. On even runs I poll job.Result() every 200 µs, with a 10 s cap, to get close to the true end of the transfer. On odd runs I keep calling RunJob, to capture what a user waiting through rq700 experiences. The run count goes to 18 so each kind still gets nine samples. The optional<JobResult> holds either path's outcome, so one check against kDone covers both. If the result isn't kDone, including the timeout case where result stays empty, I call job.Abandon(kTimedOut) and break, so a stuck job doesn't linger and no further runs are attempted. Prepare or Start failing also breaks now. The timer now starts after Start() rather than before it.

The output line keeps the existing fields and adds the median of cli_runs and its ratio to wire_ms. I need to include <optional>. The wire_ms formula stays as it is. A quick check should confirm both vectors end up non-empty on success, and that the CLI figure is at or above the fine-grained one.